The tag service's line protocol needs tightening and needs to be testable without a socket. Today a value word such as "0x1" is taken as a number even though only plain decimal is meant. A port's state tag (open or closed) can be written with any number. A tag's quality is read by the service thread while the owner's start thread may be writing it. There is also no way to feed a client's bytes through the service and see the reply without a real socket. Fix these so the protocol can be tested and fuzzed in-process.

The value parser hands the word to strtod and checks that the whole word was consumed and the result is finite. strtod accepts more than decimal. It takes hexadecimal forms like "0x1", and it takes "inf", "infinity" and "nan" spellings, which only the finiteness check then throws out. I want a value to mean plain decimal. The simplest rule is to refuse, before strtod runs, any word with a character outside digits, sign, dot and exponent letters. That leaves "1", "-.5", "+2" and "1e3" valid. It rejects hex, inf and nan at the door without leaning on strtod's locale or extension behaviour. Malformed but whitelisted text such as "e" or "1e" is still left to the existing end-pointer check.

A tag with an owner is a serial line's state, so a write to it only makes sense as 0 or 1. Once the tag is found and before it goes to the write callback, I reject anything else for owned tags with "ERR value must be 0 or 1". Tags without an owner keep accepting any finite value. Quality is becoming a std::atomic<uint16_t> in the header, because the start thread sets it while the service lists tags. The listing should therefore read it with an explicit load() rather than relying on implicit conversion inside std::to_string.

For tests and fuzzing I add a static entry on tag_service. It builds a service with an empty path and -1 for both descriptors, plus a client with fd -1 stamped with the current systick. It puts the bytes in the client's input, runs take_lines, and returns whatever the client's output holds. That reuses the real line cutting and execute, instead of a second parser. A free function over the global table wraps it and guards the callbacks pointer and both the read and write callbacks with RVON, returning an empty string if any is missing. It does not depend on tagbus_init. I still need to check that the constructor and destructor behave with -1 descriptors and do not try to close them.

Tests should pin down several cases. "0x1", "inf" and "nan" are refused while "1e0" is accepted. Writing 2 to an owned tag gives the new error and writing 1 succeeds. An unowned tag still takes arbitrary values. The listing still prints quality. A trailing partial line without a newline is probably left unexecuted, as it would be for a connected client.